The quartile tracker's interquartile range can only take a tightly packed array of numbers. The bin values now come in fixed-width rows, where each slot belongs to one run and holds NaN when that run has no value at that bin. To use the tracker today, every row has to be compacted first. I want it to accept the whole row, ignore the NaN entries, and return the same range it would give for the numbers alone. The counting pass over each row should also be cheaper, because it runs once per bin and is a hot path.

Right now interquartileRange(values, count) treats all count entries as data. When there is no usable prediction, it picks both quartiles with selectFull. Otherwise it makes one pass that counts the values below each of two windows around the guessed quartiles. That pass is deliberately branch-free: every value is written to both lowerCandidates and upperCandidates, and each list's cursor moves forward only when the value falls inside its window. A hit selects within the kept candidates, and a miss falls back to selectFull on the untouched array. Then learn() adjusts each window's halfWidth toward a target number of candidates, currently max(16, count/64).

The new caller fills rows with NaN for absent slots, so the tracker has to tell the number of entries it scans (length) apart from the number of real numbers (count). A NaN fails every ordered comparison. In the counting pass it is therefore never below a window and never inside one, which is the same as ordering it after every number. As long as the ranks come from count, NaNs can never sit at the lower or upper rank. So scanning and selectFull work over length, while the ranks and learn() keep using count. I still need to confirm that selectFull really orders NaN last and does not misbehave on it, since a miss now selects over the padded row. count < 2 still returns 0. The candidate buffers must be sized to length, not count.

For speed, the branch-free pass does two stores per value whether or not the value is kept. With narrow windows almost nothing is kept, so those stores are wasted work. I would rather count with SSE2, two doubles at a time. Each lane's below-window mask is all-ones for a value below the window, so subtracting it from a 64-bit accumulator adds one per value below the window. The in-window test is the below mask and-not'd with the less-or-equal-to-upper-bound compare, and a movemask on the two windows' combined masks decides whether to branch into scalar keep code for that pair. That branch is rarely taken and well predicted. A scalar tail handles an odd last element and also covers builds without SSE2. Both paths must use the same comparisons: below means v < from, and kept means from <= v <= to. Otherwise hit detection, belowLower <= lowerRank < belowLower + lowerCount, would differ between the two paths.

Because the branch now costs something every time it is taken, I want fewer candidates per window. I'll lower the target to max(8, count/256). That probably means more misses when the quartiles drift, and each miss costs a full selection. The clamp on the width adjustment still limits how fast a window can change size.

The header comment should state the new contract: count numbers among values[0..length), with the rest NaN, and count equal to length when there is no padding. The stale selectNear declaration can go. Every caller of interquartileRange needs its arguments updated, and the chunked rows that store NaN for absent runs are the reason for this change.

Tests should check that a row padded with NaN in arbitrary positions gives exactly the result of its packed numbers, over a sequence of calls that includes both hits and misses. They should use both even and odd lengths so the SSE2 loop and the scalar tail both run, and include values exactly at the window bounds. They should also confirm that count < 2 returns 0 and that a build without SSE2 gives identical results.